When a serial device cannot be opened for lack of permission, the error always tells the user to join a group and log in again. It does this even when no group would help, for example a device owned by root:root with mode 0600. In that case the message names an empty group and sends the user the wrong way. Instead it should tell them to ask the administrator for read and write access to that device.

Today, for the SinPermiso case, mensajeEnlace always builds the same sentence from motivo.dispositivo and motivo.grupo, telling the user to add themselves to the group and log in again. When the node's group offers nothing, grupo is probably left empty upstream, and the user reads "al grupo  y vuelva a iniciar la sesión", which is nonsense. I want an early return when motivo.grupo.isEmpty(). It keeps the same opening through texto() so both Spanish and English still work, and then asks for the administrator's read and write permission on that device. I prefer branching on the empty group inside the existing case over adding a new MotivoEnlace value: the cause is the same, only the advice differs. Still to check is where grupo is filled in, to confirm it really stays empty for root:root 0600.

The test for the refused port needs a row that only root can set up. That row chowns the pty node to 0:0 with mode 0600 and expects the new sentence with only %1 filled in. The expected-message builder then has to substitute %2 only when the template contains it.